Grouped grids currently show only the key text on each group header row, so a user cannot tell how many rows a group holds without expanding it. When group counts are turned on, each header row should show its group's row count after the text in the grouping column. The default is " (N)", and users can give their own format containing a single number. A format the grid cannot safely use should fall back to the default. Separately, the grid should act as a parent for controls embedded in its cells.

Today the cell text of a group header row in the grouping column is just the key text, with nothing about group size. The grid's constructor also leaves ControlStyle without csAcceptsControls. That means controls meant to live in cells probably cannot take the grid as their parent. The constructor fix is one line that ORs the flag in after the start-error check. I'll add a comment saying cells may hold embedded controls, and pin the flag in the ConstructorDefaults test next to the other option checks.

For the count, I want the suffix built where header-row text is read, so that ReadCellText returns it and painting and any export agree. The user controls this through the grouping settings the test drives, ShowGroupCount and GroupCountFormat. With the switch off, the header reads plain "A". With it on and an empty format, the default " (N)" is used. A format is appended only when it takes exactly one integer conversion. I'll allow flags and width, so " #%03d" gives "A #003". Anything else falls back to the default: no conversion at all, a %s, or two %d's. Passing a printf-style string with the wrong arguments would be undefined behaviour, so validating the format is the approach I prefer over formatting blindly and hoping.

The edge cases are about scope. Only the grouping column of a header row gets the count. Other columns of a header row must stay empty, so the suffix cannot leak into cells that have no text of their own. Ordinary data rows must be untouched. The count is per group, so it has to come from that group's rows and not from a grid-wide total.

The test builds a small grid with one fixed row. It fills column 1 with the keys A, A, A, B, B and column 2 with values, sets the two grouping settings, and groups on column 1. It then runs a table of cases covering off, default, custom, padded, no-number, string and two-number formats. For each case it checks that GroupColumn is 1 and collects the header texts in order, expecting A's count of 3 and B's count of 2. It also checks that column 2 of each header row is empty and that row 2 still reads "v1" with no suffix.